When memory runs short while the dialog builds its rows or its item tree, the allocation failure escapes to the host instead of the dialog simply failing to open, and the items already made are probably leaked. Opening should fail cleanly, freeing those items.

Today InitValues calls FreeTree, then BuildRows, unlinks the root's children and calls BuildItemTree. It frees the items collected in `built` only when BuildItemTree returns false. A std::bad_alloc thrown from BuildRows or from inside BuildItemTree bypasses that cleanup. It propagates out of a dialog callback into the host, and whatever items were already recorded in `built` are not freed. Other entry points in the plugin are being hardened the same way, so the dialog should match.

I'll move the `built` declaration ahead of the whole sequence. Then I'll wrap BuildRows, the unlinking and BuildItemTree in one try block, and catch bad_alloc to call FreeItems(built) and return false. A one-size wrapper like Guarded would not do here, because the catch path has its own cleanup to run. Rows built before the failure are left for the dialog's own teardown. If the failure happens in BuildRows, `built` is still empty, so freeing it should be harmless. I still need to check whether FreeItems also unlinks partial children from rootItem. A test should force allocation failure during BuildRows and during BuildItemTree, expect false and no exception, and then reopen the dialog successfully.